Values proposed in the grid from a stored or received answer should be each field's text as XML defines it. Today a value can come out wrong: CDATA, comments or a nested element can change what is read. An answer that is not well-formed XML, has a field holding an element, or uses an undeclared entity should propose nothing and be reported once to the user.

The service's answer is checked for being a complete, well-formed document (no NUL, one root, no "<" in an attribute's value), but the product values are probably still picked out of the text by searching for tags. So a `<ncm>` inside a CDATA section, inside another field, or behind a comment could be taken as the field, or a comment could leak into the value. I want the answer parsed once and each product's values taken from its child elements: references resolved, comments dropped, CDATA as its text. A field that contains an element, a field given twice, an undeclared reference, or a DTD is treated as a problem, not guessed at. The existing document check can then just return that reading's problem, so there is one notion of "readable", and `Func_Get_Obj_Linha_Grid` should read values the same way. That path still needs a look.

The grid test should pin the tricky cases. A CDATA `<ncm>9</ncm>` inside `<nome>` must stay literal text, and the real `ncm` must not be 9. A comment holding 99999999 inside `ncm` must vanish, giving "10063021". Then a field nested inside `nome`, a truncated document and `&lol9;` must each return no object and show exactly one message containing "A resposta do serviço não pôde ser lida: ".